Every subcommand (attenuator, resonance, al, parts, cores) carries its whole --help page as a long string literal inside its own source file, and hands it to the command table next to the name and summary. The help pages are prose documentation, but they can only be edited in C++ string-literal form, and they sit apart from any other place the same text may be kept. I want each subcommand's help to no longer be hard-coded in its command file. `corvane <command> --help` must still show the same content for each command, and usage errors and exit codes must stay as they are.

Today each command file defines an anonymous-namespace `help[]` array and passes it as the third member when it builds its `Command`. For attenuatorCommand that is `{ "attenuator", summary, help, "the usage", options, run }`. The help array spells out the usage lines, the FIELD=TEXT entry syntax, what --power, --zout, --min-loss and --bridged-t do, and the exit codes 0 to 3. The same pattern repeats in resonance, al, parts and cores, each with its own wording, and all but cores with their own exit-code paragraph. Nothing in these files reads the text except the initializer, so the string is only there to be handed to the shared command layer.

The problem is where the text lives. Escaped quotes such as `\"` and the `"\n"` on every line make the prose awkward to edit and review. Keeping these pages in step with any other description of the commands is manual. I want the command files to describe behaviour (name, one-line summary, the usage hint that errors point to, the option table and `run`) and nothing more. The help page should then come from wherever the shared layer now keeps it. That source still needs a look, so I don't assume its form here.

The simpler alternative the code suggests is to keep the `help` member and move the arrays into one shared header. That keeps the string-literal form and the coupling, and the Command struct would keep carrying a field that the command file no longer owns. Dropping the member from `Command` is cleaner. It also makes the compiler find every construction site.

Because `Command` is built by positional aggregate initialization, removing the third member shifts everything after it. Every command's initializer must drop `help` in the same change. In the files I'm touching that means attenuatorCommand, resonanceCommand, alCommand, partsCommand and coresCommand. Any other command in the project needs the same edit. A missed one would try to bind the old help pointer where the usage hint now goes and "the usage" where the option list goes, which should fail to compile rather than misbehave silently. The wherever --help is printed also has to stop reading the member. Each file's remaining content stays, including `fieldLabels`, `topLabels`, `tableNumber`, `number` and the `Smallest` bound.

For tests, I want `--help` (and `-h` where it was listed) on each subcommand to still print a page that carries what the old one did. That means the usage lines, the option descriptions, and for attenuator the exit-code paragraph covering 1, 2 and 3 and the --zout minimum-loss refusal. A missing page for any registered command should be caught. Usage errors should still say to see "the usage", "the fields and options" or "the options" as before. The option error messages such as "--zout needs an impedance in ohms above zero" should be unchanged, along with the exit codes.